Today the application does not report a backup that fails while it shuts down. The copy just isn't made, and the user never learns that the backup location could not be written. The budget file dialog's choices are also not carried out in one place. Creating a file, using an existing one and restoring a backup over an entry are handled separately, and so are editing or removing a registry entry that happens to be the open file. As a result, the session can be left pointing at a file that was edited or removed. The wanted outcome: backup failures at shutdown are shown to the user, the dialog's chosen action on an entry is carried out with a clear failure reason, and editing or removing the current entry keeps the session and the saved registry consistent.

At the moment `shutdown()` calls `m_session.backup().make(false)` and throws away the result. `make` can now record a `lastError` when the copy cannot be written. So on a false return with a non-empty error, I show that text through the session prompter as an error. A false return with an empty error only means nothing was done, for example no file is open, so it must stay silent. The rest of shutdown stays the same: reloading settings, resetting the translation, closing the file.

For the dialog I put one entry point, `carryOutFileAction`, on `Application` so the window and tests share it. Create goes to the file's `create`. UseExisting only checks that the path is a regular file and otherwise fails with a translated message naming the file. Restore goes to `backup().restore`, which checks the copy before it replaces anything. None falls through to a failure with an empty message, so callers can tell "nothing chosen" apart from a real error. Returning a `Result` instead of prompting here keeps the method usable from the CLI.

Editing an entry always saves the registry. When the edited entry is the current one, I close the connection and set it current again so the session picks up a changed path. Removing the current entry closes the file, clears both the session's current file and the registry's current entry, and drops the default if it pointed there. Only then do I remove and save the entry, since `entry` dangles after removal. Tests should pin down these points:
- A restore of a damaged copy leaves the file untouched.
- UseExisting fails on a missing path.
- Removing the current default entry leaves no current file and no default.